The layout and voice-WAV unit tests repeat what the whole-file cases already cover, so the duplicates should go. One check must not be lost: a stereo file that also has no data chunk must still be refused for its format, not for the missing data.

The file-driven table already runs real WAV bytes through the whole path. It covers the canonical voice files, odd chunk orders, a missing data chunk, a missing format and data beyond the end. The separate scanWave and describeVoiceWav tests, built from hand-made layouts, mostly repeat those cases, so I am dropping them and keeping only what the files cannot show.

The one removed assertion with no file-level twin is the refusal order. With a layout that has stereo 8-bit at 8000 Hz and no data, describeVoiceWav returns -20, not -30. So the format check runs before the missing-data check. I add a "stereoWithoutData" case to the table: WavBuilder with format(1, 2, 8000, 8), no data chunk, and -20 for both expected results. It sits next to "noData", which pins -30 for a valid mono format. Together they pin the order, so a later reordering fails here.